Pointing the input reader at something that is not a regular file misbehaves. A FIFO with no writer hangs the program forever. A directory or a device such as /dev/zero is not cleanly refused. The reader should refuse every non-regular file at once. It should log one line saying the path is not a regular file, with control bytes in the path escaped, and leave the output untouched.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It applies the 256 MiB check only when the target is regular, and reads anything else as a stream with the limit enforced during the read. Opening a FIFO without O_NONBLOCK waits for a writer, so the program never even reaches fstat. /dev/zero never ends, so only the running limit can stop it. A directory fails the read somehow, without a clear message. I will open with O_NONBLOCK so a writerless FIFO returns immediately, and add O_NOCTTY so a terminal path cannot become the controlling tty. Any fstat failure or non-S_ISREG mode then closes the descriptor and logs "Quillmark : <path> is not a regular file, not read", with the path passed through Printable. Rejecting up front is simpler than keeping stream reading with timeouts. Since only regular files are left, the `regular` flag goes away and the size check applies unconditionally. The limit is still enforced during the read because the file can grow.

The test should cover a FIFO made with mkfifo and no writer, proving it does not block. It should also cover a directory whose name contains a newline, proving the escape shows as \x0a, and /dev/zero. For each case it should pin three things: false is returned, the out string keeps its prior value, and exactly one log line appears.